The treemap in the Browse window shows only the direct entries of the chosen folder. Each subfolder is one flat, single-coloured block, so you cannot see where the bytes sit inside it without clicking into it. The treemap should draw each folder's contents inside its rectangle, a few levels deep where there is room, with the name still visible at the top of each frame. Hovering should give the tip of the innermost rectangle under the mouse, and a click should act on that innermost entry. This lets a user spot the big subtrees at a glance.

Today StartLayout copies only the byte counts, names and colours of m_items into shared vectors. It then runs SquarifiedLayout once over the whole widget on a pool thread and paints one gradient-filled rectangle per entry, with the name drawn where the rectangle is wider than 30 pixels and taller than the font height plus two. The result comes back as the picture plus m_rects, one QRect per entry, indexed like m_items. ItemAt scans m_rects and returns an index, and mouseMoveEvent, the tooltip handler and mouseReleaseEvent all reach into m_items by that index. Nothing is nested: TreemapItem carries no children, so there is nothing to draw inside a folder.

The item gains an inner vector, filled by the browse window, so the view has to recurse. I'll pull the painting into a free function, Paint, that lays out a list of items in a given area and draws each one. If a folder has inner items and the space left inside its frame is at least 8 pixels each way, it calls itself on that space. That space starts below the name when the name was drawn, otherwise two pixels in, and two pixels in on the other sides. The layout sorts each level largest first with a stable sort, because the inner lists arrive in whatever order the caller built them, while the outermost list is already largest first. A stable sort keeps ties in their given order, so the top level comes out as before.

An index into m_items can no longer name an inner item, so hit testing has to work on pointers. Paint appends every drawn rectangle with a pointer to its item, parents before children. ItemAt then walks that list backwards and returns the first match, which is the innermost one. Those pointers must stay valid on the GUI thread after SetItems replaces m_items. I'll hand the worker a shared_ptr to a const copy of the items and keep it in m_pLaidOut alongside m_shown, so the pointers live exactly as long as the picture they describe. Rebuilding the old name-and-colour arrays per level would be clumsier than sharing the tree.

ItemRect is public and indexed by outermost entry, so I still keep m_rects. When drawing the outer level, Paint fills a vector the size of items at each entry's original index. It leaves an empty QRect for anything smaller than one pixel, matching the old meaning. The tooltip needs the rectangle of the hovered item, and ShownRect finds it by pointer. mouseReleaseEvent copies the item before emitting, because the slot may call SetItems, and a later layout may drop the tree the pointer points into.

Edge cases: a rectangle too small to draw gets no entry in m_shown, and its children are skipped. A folder with an empty inner vector is drawn as a plain block. The generation check is still needed, so a stale result never replaces newer state. Drawing many inner rectangles costs time, but it stays on the pool thread, and the browse window caps how many it builds. The header comment and the ItemRect comment should say that clicks go to the innermost item and that ItemRect covers the outermost entries only.

A test should lay out a folder with inner items in a known size and wait for IsLaidOut. It should check that ItemRect still returns the outer rectangles in the original order, and that every inner rectangle lies within its parent's frame. A click inside a visible inner rectangle should emit itemClicked with that inner item, not its parent. It should also check that a folder too small to hold the 8-pixel inner area draws no children.